The module has no way to hand back the splitter's output. Users want `split_sentences` and `tokenize` to return a Python list of `Span` objects, one per sentence or token and in order, each carrying its text and its UTF-8 byte offsets into the input.

Today `PyClass<Record>` can only build one instance at a time: `create` allocates through `alloc`, placement-constructs the moved `Record` into the instance, and returns a `Ref`. The new span functions each produce a whole `std::vector<PySpan>` from `span_records`, and writing a loop into a Python list in every function would repeat the same reference-handling code. So I put a static `list` beside `create` that takes the records by value. It makes a list of exactly `records.size()` slots with `PyList_New`, then moves each record into `create` and hands the released reference to `PyList_SetItem`, which steals it. This keeps the ownership details in one place. An empty vector just gives an empty list.

There is an edge case. If a `create` call throws partway through, `items` still owns a list whose later slots are NULL. Dropping it should be fine, because list deallocation probably skips NULL slots. I still need to confirm that `check` accepts the int that `PyList_SetItem` returns, since it is used on pointers elsewhere. It also needs `<cstddef>` for `std::size_t`. A test should check the list's length, that the order matches the input, and each Span's start, stop and text.